The option group widget's "user picked an option" signal has the same name as the clicked signal its QGroupBox base already has. That is confusing and easy to connect wrongly. It needs a distinct name, and the order-confirmation dialog must still react when a cargo option is clicked.

OptionGroup derives from QGroupBox and declares its own parameterless clicked() signal, which it emits when its internal QButtonGroup reports buttonClicked. QGroupBox already has clicked(bool), used by checkable group boxes. So the subclass hides a base signal of the same name. A reader, or a string-based connect, cannot tell which clicked is meant. If the box is ever made checkable, toggling its title checkbox would look like an option click. Renaming the subclass signal to optionClicked removes the clash and says what it means. I prefer this to keeping the name and overloading it, because overloading still leaves the ambiguity.

In TONAYSIP, boxkargo connects to this signal to run boxkargoClick. That connection has to move to the new name. Other dialogs probably connect to OptionGroup::clicked too, so I need to search the project for every use and update it, or those handlers stop firing. A test should click an option in boxkargo and check that boxkargoClick runs.